The zqbox and zqsim tools mix naming styles. Free functions and methods in these files use lower_snake_case (prepare, run, remove_temp_files, find_qemu, choose_gb2uc and so on), while the types already use PascalCase. The rest of the codebase is moving to one convention, with PascalCase for functions and methods. These files also carry no licence marker. We want the launcher, the qemu runner, the session and the run checks brought into line: consistent function names and an MIT SPDX header on each file. No behaviour should change, so exit codes, messages and cleanup all stay exactly as they are.

Launch::run drives the whole zqbox launch. It calls prepare, which resolves the phone image and checks it. It then picks the GB2312 map through zqsim::choose_gb2uc, checks the screenshot folder with zqsim::shots_problem, builds the phone file system with zqsim::make_phone_fs and notes folder limits. After that, run finds qemu-armeb, checks that the box program exists, makes a mkdtemp folder, writes the media table, and hands off to run_box with box_command. Every failure path calls remove_temp_files before it returns 2 for bad input or 1 otherwise. All of this works. The only problem is that the names follow a snake_case style the project is leaving behind.

I'm renaming, not restructuring. Launch's methods become Prepare, Run and RemoveTempFiles. The helpers it calls change to match: PhoneImageFile, PhoneImageProblem, FindQemu, WriteMediaTable, RunBox and BoxCommand, plus the zqsim:: functions ChooseGb2uc, ShotsProblem, MakePhoneFs, NoteFolderLimits and RemovePhoneFs. I'm leaving member fields (image_, gb2uc_, fs_, table_dir_, defaults_) and struct fields (shots_dir, phone_dir, start_uri) alone. The convention only touches callables, and renaming data members would spread the change much further for no gain. Local variables such as bad_input and start_folder stay too.

This can't be done one file at a time. Launch calls into qemu_run, run_checks and the phone-fs helpers, so those declarations and definitions have to change in the same step or the build breaks. On the zqsim side, Session gets the same treatment: Prepare, Start, Finish, RemoveTempFiles and BadInput. The short accessors become Fs and VolumeType instead of a mechanical PhoneFs-style rename. The free function headless_run becomes HeadlessRun. That name is also used by the type drive::HeadlessRun, but the function lives in namespace zqsim, so the two don't clash. Callers that write the return type inside zqsim still need a look, because the function name could hide the type there if it isn't qualified. Calls into other modules follow that module's renames too, such as zq::media::ProbeLengthMs, sim::png::WriteFramebuffer, sim::Reset and drive::Text::Assign. Those have to land together or the link fails. Whatever defines PhoneImageFile, PhoneImageProblem, WriteMediaTable and MakePhoneFs also needs checking so it matches.

A few edge cases need care. In RunBox, the signal handler passed through sigaction has to be renamed at both its definition and its use (PassOn). Comments that name old identifiers should be updated where I touch them. One example is the "After a failed prepare()" comment in the Session header, which could easily be left stale. Header-inline members such as RemoveTempFiles in Session call RemovePhoneFs, so that header has to see the renamed declaration.

The SPDX line goes at the very top of each file, above the include or the pragma-once block. In headers the existing leading comment moves down a line, which is harmless.

There is no logic to test here. What matters is that everything compiles and links with no old name left behind. The tool tests should also still pass unchanged: the exit code 2 for bad input versus 1 for other failures, the "zqbox:" error prefixes, the temp-folder cleanup, and the re-raising of SIGINT, SIGTERM, SIGHUP and SIGPIPE after the box stops. Grepping for the old snake_case names across the tree is a cheap check that nothing was missed.